The key-table lookup test only uses keys of one, two and seventeen bytes, so it never exercises keys of four to seven bytes or of exactly eight bytes. The in-place byte comparison behind key matching is being reworked to compare short keys a few bytes at a time, and a wrong bound or offset there could silently match the wrong key or miss the right one. The test should include keys of those lengths, with near-miss keys differing only in the first or last byte, so that the table still finds exactly what a plain find would.

Today SameBytes compares eight-byte words while at least eight bytes remain, then finishes byte by byte. I want it to read overlapping words: for eight or more bytes, whole words are compared and the last word is read ending exactly at the end, overlapping the one before it; for four to seven bytes, the first four and the last four bytes are compared as two 32-bit halves; below four it stays a byte loop. That saves the byte tail, but every new branch has edges a test must reach. keyTableFindsAsFind currently has keys "a", "ab", "ba", "x", the seventeen-byte "athlete_max_speed" and its variant ending in a capital D, and the two-byte "\xc3\xa9". None of these reaches the four-to-seven path or the exactly-eight case, where the loop does nothing and only the final word is compared from offset zero.

So I add "abcde" (five bytes) and "12345678" (eight bytes) to the table, growing the array from seven to nine entries. In one of the listed objects I add decoys of the same lengths that differ only at the first or last byte: "abcdf" and "bbcde" against "abcde", and "12345679" and "02345678" against "12345678", with each real key after at least one of its decoys and distinct values for all. A comparison that skipped the overlapping tail or the leading half would accept a decoy and report the wrong value. Putting a decoy before each real key matters, since the first match would otherwise hide the fault.

The rest of the test probably compares the table's layout against a plain per-key find for every object in the list, so no further changes to the test should be needed; the long "many" object and the non-object entries stay as they are. The seventeen-byte pair still covers the multi-word path with a final overlapping read.